With precise check box checking on, clicking a check box in a grid cell often does nothing, or a click beside the box toggles it. This happens whenever the box isn't top-left in a plain cell: centred or right-aligned text, vertical alignment, after-text placement, right to left, or merged blocks. The hit area should match the painted box pixel for pixel.

Today IsInCheckBox, under PreciseCheckBoxCheck, guesses the box position on its own. It starts from the bare CellRect and a fixed two-pixel inset. It only honours the graphic's CellVAlign, not the cell's vertical text alignment. It moves the box by MeasureText plus 2 for right or centred text, ignoring the before/after-text side. It knows nothing of merged blocks, the content margins, fixed-cell offsets or radio size. The painter lays the graphic out differently, so the two disagree. Patching the hit test further would keep two copies of the layout drifting apart.

Instead I declare two members in the class. CellGraphicArea retraces the rectangle the painter hands the graphic, with its resolved alignments and stored text width. CellGraphicRect places the graphic in that rectangle exactly as DrawCellGraphic does. The painter should then draw through CellGraphicRect. The hit test resolves the merged block's base cell and asks the same two members. A test should paint the grid and locate the box by colour, for every horizontal and vertical alignment, both sides of the text, both BiDi modes, and merged blocks. It should assert that every box pixel toggles and no neighbouring pixel does.